Templates can carry a script (event handlers such as OnBeforePrint, and ShowMessage calls), but the layout engine ignores it, so reports that rely on scripted changes come out wrong. Layout should run the template's compiled script on every pass, and send its messages to the run log.

LayoutOptions holds only things like the current time and the regional formats. The layout has no way to reach a script. Report::LoadFromBytes reads the model, so it is the natural place to compile the script once. The result goes into layout_options_ as a shared_ptr<const Script>, and it stays null for a template without a script. Compiling before the model is assigned keeps the promise that a failed load leaves the report as it was. I keep the compiled script immutable and shared rather than store run state in the options. The script may change the model, so each pass has to start from a fresh copy, or else the prepass and the final pass would differ.

For ShowMessage I add a std::function log hook. An empty hook drops the messages. Report exposes the hook through SetLogHook. Tests should check three things. A script that changes a view gives the same pages in every pass, and the template's own model is left unchanged. ShowMessage reaches the hook and nothing fails when no hook is set. A template with no script lays out as it does now.